The grid-mode tests for the DB data controller leave several selection and paging behaviours unchecked. Nothing pins down what a page scroll does while the dataset's controls are disabled, or whether the row a page lands on shows as selected. Nothing checks what SelectedBookmark returns once multi-select is off. Records the owner refuses through OnCanSelectRow are never tested against select-all or range selection. Locating by a key of two fields outside the buffer window is not tested at all. These behaviours should be covered so that regressions in grid mode show up.

The grid-mode suite already walks a 50-row page loop from the first row to Eof, and it checks the bookmark list after a select-all. What it asserts is thin. The paging loop only counts pages against rows / 50 + 1. The select-all check only compares SelectedBookmark(0) with the first record's bookmark, using an inline lambda that moves the dataset to First. So a page scroll could run while the dataset has DisableControls in force, or land on a row that does not show as selected, and the suite would still pass. The same goes for a mix-up between the focused record's bookmark and the first selected one when multi-select is off.

I am strengthening the existing tests rather than writing new ones for each point, because their setup already puts the controller in the right state. Before paging, I call DisableControls, ask for a 50-row page, expect the dataset still on ID 1, and then call EnableControls. Inside the loop, I clear the focused row's selection before each page and assert that the row the page focused comes back selected. In the locate test, I replace the lambda with an explicit First and keep that bookmark. I then locate ID 250 and keep that bookmark as the focused one. Three checks follow: index 0 is the first record, index 299 is the last entry of DBSelection().Bookmarks(), and with multi-select turned off, index 0 is the focused record. After that I turn multi-select back on and call SelectAllRows again. The deletion part that follows depends on the full selection, so it has to be restored.

Refused records need a test of their own. The handler I install returns true for any row index of zero or more. For a negative index it decides by the dataset's current ID and refuses multiples of 3. It therefore only refuses when asked with a negative row, which is probably how records outside the window, or records walked through the dataset, are presented. Over 14 records, select-all should leave out 3, 6, 9 and 12. For ranges, I anchor at record 2 and call SelectBookmarkRange without keeping the earlier selection, in five steps. Walking to 7 gives 2, 4, 5, 7. Moving one record on to 8 adds 8. Moving on to the refused 9 changes nothing. Going to 10 adds 10, and going back to 1 gives just 1 and 2. Each step runs under SCOPED_TRACE with its target, so a failure names it.

Locating by a composite key is the other gap. I build an owner over 60 items with the key fields "ID;NAME" in grid mode, with a buffer count of 10, so every target lies outside the window and has to be found through the dataset. The cases cover a matching pair, which is found, and a pair whose name does not match, which is not. They also cover three values for two fields, a one-element array, and a plain scalar; none of these fits the key, so each must find nothing and leave the focus on 50. A last matching pair moves the focus to 5. Before each case I deselect the focused row, and afterwards I expect the focused row to be selected exactly when something was found.

One edge I want covered is a value-count mismatch that is quietly accepted, for example a scalar being matched against the first key field. The expected "not found" results guard against that. Another is the refused-record handler being consulted only through a negative row, which the modulo check covers. If any of these expectations fail against the current controller, the fix belongs in the controller's grid-mode selection or locate code, and that code still needs a look.

The tests should pin down exact ID lists and exact focused values, not just counts. Most of these rules are easy to half-break: a refused record that slips into a range, or a locate that fails but still moves the cursor.